On Linux, a file or folder whose name is not valid UTF-8 cannot be used once it is picked from the open-files dialog or the choose-folder dialog. The program receives a path with replacement characters in it, so it names a file that does not exist and the pick fails. Files with such names should be added exactly as they are named on disk, byte for byte.

Today GetOpenFileNames takes the QStrings from QFileDialog::getOpenFileNames and passes each one through ToStd. GetExistingDirectory does the same with getExistingDirectory. A QString cannot hold the raw bytes of a name that is not UTF-8, so those bytes are already lost by the time ToStd runs, and the path no longer matches anything on disk. The URL variants of the dialogs, getOpenFileUrls and getExistingDirectoryUrl, keep such bytes percent-encoded. I will call those and turn each URL back into a byte-exact path with LocalFilePath, the helper that the drop handler now also uses. QUrl::toLocalFile is not an option, because it decodes the bytes into replacement characters and loses them in the same way.

I pass the start folder as QUrl::fromLocalFile(ToQt(startFolder)) and limit the supported schemes to "file", so the dialog offers no remote locations whose URLs have no local path. For the folder picker, ShowDirsOnly matches what getExistingDirectory uses by default. A cancel still returns an empty URL, so the isEmpty check still maps it to nullopt. LocalFilePath drops a trailing "/", which suits folder URLs. The ReadOnly and DontResolveSymlinks options stay as they were. A test should pin down that an added file whose name holds a byte such as 0xFF keeps that name exactly, and that a cancelled folder pick still returns nothing.